The AxeCibles and AnnoncesJaunes quoted feeds each hard-code the same interior equipment code lists for the Audio (RadCD, RadMP3, RadCass), Toit ouvrant (ToitOuvr) and Climatisation (Clim, ClimAuto) cells. They also repeat the same "leading number, or 0" conversion for Garantie garage and Nombre portes. If someone changes a code list in one feed and forgets the other, the two partners quietly drift apart. Each list should be defined once and shared by both feeds, and the long inline cells should be easier to read. The exported rows must stay exactly the same.

Today the AxeCibles column table builds several cells inline. Audio, Toit ouvrant and Climatisation each call FlaggedLabels on v.Record and v.Interior, with the code list written out inside the lambda. Airbags does the same against v.Safety with AirbagCond, AirbagPass and AirbagLat. Garantie garage and Nombre portes both wrap IntToStr(LeadingNumber(field, 0)).

The AnnoncesJaunes table has the same three interior cells with the same literal lists, and the same leading-number expression. Nothing ties the copies together, so a new radio code or a renamed air-conditioning keyword has to be found and changed twice. That is the real problem. The cells work correctly; they are only spread across two files.

The code lists are what must be shared, so they go next to FlaggedLabels in the shared equipment helpers as AudioLabels, SunroofLabels and AirConditioningLabels. Each takes the document and the interior keyword string, and the header comment records that both quoted feeds fill these cells from EqutInterieur. The other option was to keep calling FlaggedLabels directly and share only the lists as constants. I prefer named functions because then a call site cannot pair the wrong list with a cell, though it still chooses the keyword source, such as Interior. Airbags is different. Only this table uses it here, and it reads v.Safety, so I make it a named function in this file, next to SaleType and MakerWarranty, and the table entry just refers to it.

For the numeric cells I add a small file-local LeadingNumberCell helper with a comment stating its contract: "0" when the text does not start with a number. It stays local, like the other row helpers in this anonymous namespace. It is a one-liner, and the AnnoncesJaunes file gets an identical local copy. Moving it into a shared header would be reasonable too, but the duplicated code lists are the real drift risk, and this helper only gives the repeated expression a name.

Nothing about behaviour should move. Each new function forwards the same document, the same keyword string and the same code list in the same order, so the label expansion is unchanged. The order may matter if ExpandEquipmentCodes joins labels in list order, so I copy the lists exactly. LeadingNumberCell calls LeadingNumber with the same default of 0. Column headers and table order are unchanged. The AnnoncesJaunes file gets the matching edits, including pulling Boite automatique out into its own function. A few over-long lines in the vehicle take-up code also get wrapped, with no change to what they compute.

A test should fix the output of both feeds for a record whose interior list flags some audio, sunroof and air-conditioning codes and leaves others unflagged. It should check that the cells for the flagged codes are identical between the feeds and match the previous output. For the numeric columns it should cover a Garantie that starts with digits followed by text, one with no leading digits (expecting "0"), and a plain door count. An Airbags case with a mix of flagged safety codes would confirm that cell still reads the safety list.